The bots still answer ticks with their own bot-only return names, "continue" and "finished", where every other message handler answers with the general result codes. That leaves two vocabularies for one idea, and tests have to know which one each class uses. The blink bots should report "no result yet" and "finished" in the shared result vocabulary. So should every other bot and the tests that check them. The values the runner sees must not change. While touching these files, bring their layout in line with the project's current formatting width.

Today OC_BLINK_BOT::OnTick returns kBotContinue from three places and kBotFinished from one. It returns kBotContinue while pausing between bursts and after each glide or jump step. It also returns kBotContinue in the case where run time is spent, keep_running_ is zero and phases_per_burst_ is zero, which the comment calls resting for good. It returns kBotFinished when run time is spent with a nonzero burst count, after writing alpha 255. None of that logic needs to change. Only the names of the codes it hands back change, to kResultNone and kResultFinished. The resting case reads more honestly as "none": the bot is not asking to continue, it simply has nothing to report.

The cause is naming drift. The bot layer has its own pair of constants that duplicate the general result codes. I want one vocabulary, so the bot-specific names go in every bot. Before dropping them, I still need to check that kBotContinue and kResultNone carry the same value, and likewise the finished pair. If they do not, the runner that interprets bot returns has to be checked too, or behaviour would quietly change. I could keep the old names as aliases, but then nothing stops new code from reintroducing them. Renaming every user at once keeps the codebase on one spelling, and I will look for any remaining references afterwards.

The same rename runs through the other bots. OC_BOT_BLOB's Handle and Tick change, and so does OC_BOT_CHART_BOOST's one-line Handle. OC_BOT_CHANGE_FLOAT::OnTick, both sleep bots and OC_COLOUR_FADE_BOT::OnTick follow. The appearance tests compare Tick results against these codes, so their expectations move with them. That includes the kBotFinishNow answer, which stays "none" rather than "finished" even though it completes the fade.

I am also reflowing these files to the wider line limit the formatter now uses, up to 100 columns. Constructor parameter lists repack, such as those of OC_BLINK_BOT, OC_BOT_BLINK_ANALOG and OC_BOT_BLINK_PULSE. The min/max glide expression in OnTick and the gtest failure stream re-wrap as well. Short case labels collapse onto one line. The layout differs but the tokens are the same, so the glide still clamps at to_ in either direction and never overshoots.

For tests, the existing blink, colour, blob and sleep expectations are the right pin. Every step that kept going must now equal kResultNone, and every ending tick must equal kResultFinished, with callbacks fired the same number of times as before. The pulse table with its pause row and the final opaque tick covers both codes in the blink bot. A resting blink bot with zero phases per burst should keep returning kResultNone indefinitely without ever writing 255. If it is not already covered, that case is worth a check.